Mirroring or turning a layer's image replaces the aperture of every flashed or drawn object one at a time. Objects now keep their attributes in compact shared storage, so this should be done per distinct aperture for the whole layer. Each object must still end up with its own correctly transformed aperture, and keep its kind and polarity.

Today ImageTransform::apply loops over layer.objects(). It maps each point, and when shapes change (mirroring or quarter turns) it calls setAperture with transformed(), memoised in the done hash. Objects now sit in 64 KiB chunks. Their aperture, kind and polarity are packed into an attribute word that a one-byte code picks from the chunk's table, and words that no longer fit the table are kept per slot. Setting the aperture one object at a time would have to look up or add a word for every object, and might spill objects into the overflow list. Handing the layer a mapping instead lets the arena rewrite the table words and overflow words in place. That keeps the codes, the sharing and kind/polarity, and the done cache still gives equal apertures one shared result.

The old code skipped objects with no aperture. The lambda dereferences its argument, so I must check that the arena never passes a null pointer. The point mapping stays a separate loop. A test should fill chunks past the table's capacity with many distinct apertures, then replace them afterwards. It should check that every object, in the table or in overflow, gets its own mapped aperture with kind and polarity unchanged.